The desktop form picks its layer once, when it is created. If a file manager's icon window maps or withdraws later, or a compositing manager starts or stops, the form keeps its old layer and wallpaper handling and ends up covered or drawn wrongly. It should follow such changes while running.

Right now the form's constructor copies FDesktopWindow->Parented() into FParented, and the header calls it "never changes". It asks for keep-at-bottom only when the window is unparented and not in debug mode. Translucency is set only when TWallpaper::DesktopIsComposited() is true at creation. So a later desktop window from another program, or a compositor that appears afterwards, leaves the form stuck with its first choice. Since TDesktopWindow is learning to re-decide its layer while it runs, the cached flag would go stale.

I plan to drop FParented and have Parented() forward to FDesktopWindow. I will always request SetKeepAtBottom(!DebugMode()), because KeepAtBottom() now applies only while the window is unparented. Translucency has to be chosen before the native window exists, so I will create the window translucent whenever the X server allows it (TranslucencyPossible). That way a compositor starting later needs no new window; only the wallpaper painting switches between transparent and copied pixels. Callers that read Parented() once probably need a look. Tests should cover MayTakeDesktopType, in particular that a desktop window with the form's own id does not count against it.